The benchmark, like the other tests and fuzzers, builds the game's minimal archive through the archive builder's fixture header. That ties every consumer to a builder they only use indirectly. Consumers should get the minimal game archive from the test-archive fixture they already install. Builder-specific pieces should live apart from the fixtures.

The framing-and-dispatch benchmark includes "fixtures/ArchiveBuilder.h" and constructs its CTestArchive from CArchiveBuilder::MinimalGame(). The benchmark's comment says the view reads its picture from the archive when it is made, so the archive has to be installed before CQuillonView is constructed. What the benchmark really wants is "a test archive holding the minimal game". That is a fixture concern, not a property of the generic builder. So I move the MinimalGame entry point onto CTestArchive and include "fixtures/TestArchive.h" instead. Other callers still hold the result as a CArchiveBuilder and mutate it, for example by damaging a nested archive or adding scripts. Because of that, the function probably still returns a builder, and the construction order here stays the same.

Every other user must switch in the same step: the fuzzers, the harness, CTestWorld's default argument, and the harness comment. The data-file builders (font, obr, facility, item records) move under datafiles/, so their includes change too. A build of all benchmarks, tests and fuzzers is the check. The minimal seed it writes should stay byte-identical.